The SSE2 kernel that draws rotated, bilinearly filtered groups of four pixels is slower than it should be. For every group it fetches all sixteen source texels one at a time, then rebuilds them into vectors along with their weights. I want that path faster for both kinds of source plane: direct 32-bit pixels and palettized images. The output must stay exactly identical to the pixel-by-pixel route. The equivalence test should also cover palettized sources, which it does not exercise today.

Today `Draw4` is a template over the plane type. For each of the four pixels it calls `plane(i, l)` four times, for the texel, its right neighbour and the two below, and writes them into a 4×4 scalar array. It writes the fractions `(u & 0xFFFE) + 1` and the matching `v` value into small `uint16_t` arrays. `Spread` then rebuilds them with `_mm_set_epi16`. On a direct plane, a texel and its right neighbour sit next to each other in memory, so one 64-bit load fetches both. I'll give the direct plane a way to return the texel's address, and give the kernel two overloads for fetching a texel pair. The direct one does the single load. The palette one combines two lookups, because palettized texels are not stored as 32-bit colours. I'll unpack the pairs of two pixels together, so the top and bottom rows arrive in the layout `Pair` needs. I'll compute the fractions for all four pixels as one vector, working from the starting position and the step.

The hazards are these. The fractions must still equal `(position & 0xFFFE) + 1` bit for bit. The lane shuffles must pair each pixel with its own weights. The reads must touch exactly the same texels as before, so the bounds stay as they are. The test already compares Sse2 against Pixel over several angles and colours, including angle 0.0. I'll run it a second time after `Palettize()`, which the test must assert succeeds. The current random source probably has too many distinct colours to palettize, so I'll draw its texels from a small set of colours instead.